When no display is open, the resource-file lookup only searches the compiled-in app-defaults directory. That breaks for a build tree or a relocated install. The lookup should find the resource file wherever the library directory logic places the installation, and it should still honour XFILESEARCHPATH first.

findWithoutDisplay builds a search path from XFILESEARCHPATH, when that is set, followed by GLOSSPIN_APPDEFAULTS_DIR plus "/%N", and then substitutes CLASS_NAME and the other fields. The macro is fixed at compile time. A build run from its tree, or an install moved to another prefix, therefore looks in the wrong place. The library directory code already copes with this case through gspLibraryDir, which lets the environment override the location. I want the app-defaults location to come from the same platform layer, so I'm adding gspAppDefaultsDir to platform/LibraryDir.h beside it. Its comment describes the location as <prefix>/share/X11/app-defaults.

Replacing the macro with a runtime call is better than adding another environment check inside this file. It keeps all location logic in one place and keeps this function unaware of how the prefix is resolved. The XFILESEARCHPATH prefix and the substitution table stay as they are. The implementation of gspAppDefaultsDir still needs writing in the platform source. It should agree with the installed layout and with whatever relocation gspLibraryDir honours. A test should cover three cases: a relocated prefix resolves to the right file, an unrelocated install finds the file, and XFILESEARCHPATH still takes precedence.